Today the command-line batch run does not let me say what should happen when an output name already holds a file that Tintorel did not write. There should be a choice between keeping that file and writing the copy under the next free numbered name (the default), replacing it, or leaving it alone and counting the image as skipped. Tintorel's own earlier copies should still be refreshed. The `--update` check also goes by file times and misses a changed watermark whose time was kept. It should recognise only Tintorel's own copies made from the same image, watermark content and options. The help text for `--update` and `--report` should describe all of this accurately.

The option parsing file holds a table of options, each with a help string and a setter, plus small parse helpers such as ParseJpegWay that return an optional and feed the shared Take helper with an error message. The job now carries an Existing field of type ExistingFiles (Number, Replace, Skip, defaulting to Number), and the planner chooses names by looking for marks on files rather than comparing modification times. So the command line needs a way to fill that field, and the `--update` help no longer matches what the planner does. It still says "exists and is newer than both the image and the watermark", but the planner now compares a mark built from the input's path, size and time, the watermark's content digest and the options.

I am following the existing pattern. ParseExisting sits beside ParseJpegWay, lowercases the text and maps number, replace and skip to the enum, returning nullopt for anything else. SetExisting wraps it with Take and the message "--existing takes replace, skip or number, not \"%1\"". The new "existing" entry takes WAY as its argument and goes right after "update" in the table, with help that names number as the default and gives "1 (2).jpg" as an example of a numbered name. It also says that skip counts as skipped and that Tintorel's own copies are refreshed. The declaration of ParseExisting goes in the header next to ParseJpegWay. I am also extending the `--report` help to say that the report file is refused when it is an input, the watermark, the list or an output, and that a device or named pipe is written as is. That check itself probably lives elsewhere and still needs a look.

Tests should pin down that parsing accepts all three words in any letter case and rejects anything else with that exact message, and that leaving the option out keeps Number.